While photos are uploading, the progress dialog locks up the whole app. The photographer cannot look at the gallery or keep working on other orders until the run ends. Trying to close the main window during a run doesn't work either, because the modal dialog swallows the request. The dialog also shows only a percentage, not how much data has gone and how fast.

I want the run to keep going while the photographer works beside it. The dialog should be something they can put away and bring back, and it should also show the bytes sent. The stop button should still work as before.

Right now SendProgressDialog is built with setModal(true), and the test opens it with open(). That blocks input to the main window for the whole run. The window flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close button of its own. The reject() override only calls QDialog::reject() when m_dismissing is set, so Escape and a window-manager close do nothing. The layout has the bar, a status line, a percent line, an order line and a single "Остановить" button that emits stopRequested after showStopping(). The root problem is the modality: it holds the workspace, and a close request from the window manager never reaches the main window.

My plan is to make the dialog modeless with setModal(false), and give it a close button by adding Qt::WindowCloseButtonHint. I'll add a "Свернуть" button, m_minimize, beside Stop, with autoDefault off so Enter doesn't trigger it by accident. It emits a new minimizeRequested signal. I'll route Escape and the close button through the same signal: reject() keeps closing only when dismissing, and otherwise emits minimizeRequested. That keeps the rule that only the owner closes the dialog. Putting it away becomes an intent passed up to the owner, not a hide done here. I prefer that to simply letting reject() hide the dialog, because the owner (SendFlow) has to show a strip in the main window at the same moment and offer a way back to the dialog. Hiding it silently would leave the photographer with no sign the run is still going.

For the bytes line I'll add m_bytes between the percent and order lines. It is filled from a helper, SendProgressText::bytesLine(progress), so the wording can be shared with the strip in the main window. The label hides when the text is empty, mirroring how m_order hides without an order. bytesText() returns an empty string while the label is hidden, so tests see exactly what the user sees. It checks isHidden() rather than isVisible(), so it works before the dialog is shown. The accessible description stays status plus percent.

Going modeless has knock-on effects elsewhere. With the window usable, the photographer could change the selection of an order that is being sent. So PhotoSetProvider needs a set of held orders that refuses toggles and syncs, and the gallery should explain the refusal with a short notice. The gallery's top bar also needs a slot for the delivery strip, which swaps out the heading while it's visible. SendFlow owns the strip and re-shows the dialog when the strip asks. The main window's close handling during a run probably still needs a look, now that close requests can reach it.

Edge cases: Escape after dismiss() must still close, which the m_dismissing branch covers. Stop must still work and keep the dialog up until the run ends. Pressing Stop doesn't touch minimize. Pressing minimize while stopping just asks the owner to put it away, and nothing in the dialog blocks that.

For tests, progressLines should now count two buttons and check the texts "Свернуть" and "Остановить". progressClosesOnlyByOwner should use show() and assert the dialog is not modal. It should then send Escape, call close(), click the minimize button, and expect exactly three minimizeRequested emissions, with the dialog still visible afterwards. The bytes line deserves its own check: empty with no byte data, and filled once progress carries it.